The T-file edit dialog builds its own message boxes. It calls the global prompt service directly, repeating the dialog title, the OK button and the owner each time, and it keeps a private helper just for warnings. The same pattern is duplicated across the resource editor, the text editor and the ship panel. The "invalid number" message is also shown without naming the dialog as its owner, so it can come up detached from the window. I want this dialog to use the shared, owner-bound way of telling the user things, with the same titles, icons and texts as today.

Right now frmEdit shows its messages in three ways. ShowProperty builds a full prompt request by hand. It passes kTitle, the text, an Exclamation icon, PromptButtons::OK, a default index of 0 and `this` to platform::prompts().ask. AcceptValue and AcceptName route their validation failures through a private Warn helper that builds the same kind of request. RefuseNumber calls mdlCommon::ShowInvalidNumber() with no arguments, so the prompt probably gets no dialog owner.

The sibling windows are moving to a prompts member that is built once with the title and the owning widget. frmResEditor and frmTXTEditor construct m_prompts(kTitle, this), and ucShip uses the program title. That member offers tell, ask and confirm. I'll do the same here: initialise m_prompts(kTitle, this) in the constructor ahead of m_document, and replace every ask call with m_prompts.tell(text, PromptIcon::Exclamation). Warn then has no callers, so I delete it and its declaration in the header, and add the member there in an order that matches the initialiser list. I'm not adding a new warning wrapper, because tell already expresses "OK-only with an icon". For the invalid-number case I pass `this` to ShowInvalidNumber.

That change means including the common-widgets header instead of the plain common one. It looks like the owner-taking ShowInvalidNumber now lives under the mdlCommon namespace in mdlCommonWidgets. I still need to check that the header also provides the prompts type, or include that type's header directly.

Edge cases: the early returns in AcceptValue and AcceptName have to stay as returns, so returning the void result of tell keeps the flow the same. When a message appears, ModalResult must not be set to kOK and accept() must not be called. A test with a fake prompt service should check three things. A duplicate object name, compared case-insensitively against the other objects, produces one Exclamation OK prompt with kTitle and the exact text and leaves the dialog open. A SetValue failure shows its error text. Rejecting a number reaches the prompt service with frmEdit as the owner.